The descriptor wrapper that owns a file descriptor and reports close(2)'s result is private to the file-saving source. Other platform code that opens descriptors cannot reuse it. It would have to copy it or fall back to raw close calls that ignore deferred write errors. It should be shared instead.

Today an anonymous-namespace class, Descriptor, in the save implementation owns one fd. It closes the fd on destruction and offers Close(), which clears the stored fd first and returns whether ::close succeeded. That matters because a deferred write error can surface only at close. SyncFolder, ReplaceBeside and SaveFile all rely on it. Because it sits in an anonymous namespace, nothing else in lumora::platform can use it. I will move it unchanged into this header, inside lumora::platform, as FileDescriptor. The header then needs <unistd.h> for ::close. I keep copy construction and assignment deleted and add no move, so the semantics stay exactly as before.

The implementation file then drops its local class and switches its uses to FileDescriptor. Its ::close presumably already comes from its own includes. Other platform code that hand-rolls descriptor handling probably deserves a look to adopt this. A small test should pin down three things. Close() on a default-constructed (-1) descriptor returns true. A second Close() after a successful one returns true without closing again. Get() reads -1 after Close().